When framebuffer set-up fails partway, for example when an ioctl fails after the font has loaded, the font engine stays initialised and keeps the font file open. A failed set-up should release the font engine, so the program ends cleanly with its diagnostic and leaves nothing behind.

Right now fb_init loads settings, calls fb_font_init, and then runs the framebuffer queries such as FBIOGET_FSCREENINFO. Any early `return 0` after fb_font_init succeeds leaves the font library up and the font file held. There are several such exits, so calling fb_font_deinit before each one is fragile: any return added later could miss it. I would rather use a small local guard object whose destructor calls fb_font_deinit unless it has been disarmed. I disarm it just before the final `return 1`, so every failure path is covered, including one where fb_font_init itself returns false. That last case is probably fine only if deinit copes with partial or no setup. I still need to check that fb_font_deinit tolerates that and resets ft_lib to null.

For the test, the existing parameterised FramebufferFaults case already drives each fault and checks exit status one, the diagnostic, and that no settings file is written. I will add an assertion that ft_lib is nullptr afterwards. The test then needs to include the glyph header to see it.